Device families' naming steps live in one process-wide table that registerDeviceFamilies() fills once at start-up. That means every session shares the same family state. Each session should own its device families and the naming steps they supply, so that nothing of a family leaks from one session into another.

Right now the naming steps are a global FamilyNamers, reached through familyNamers() and filled once by registerDeviceFamilies(). SxParseName and splitMessage read that global, so two sessions, or a test that builds its own session, all see the same Kronos and Peavey steps. The new DeviceFamily interface has addNamers(Session&, FamilyNamers&), which means each family should put its steps into one session. So the Session gets a FamilyRegistry `families` and a FamilyNamers `namers`, and I include device_family.h and sx_naming.h for them. I'm not keeping a global with a per-session override, because that would keep the shared state alive.

Everything that used familyNamers() now has to be given the namers. NamingOptions::families carries them, and PatchLibrary::useNamers passes a session's namers down to splitMessage. When the pointer is null, naming falls back to the core alone, which gives the maker and the function text. The library holds a non-owning pointer, so the session must outlive it. The naming tests should build a session, run installDeviceFamilies on it, and check that names still come out the same. A name made without any namers should stop at the core's part.